The content interpreter needs two kinds of hostile input pinned down. First, a page's font resources can point at an object number far larger than any cross-reference table holds, or carry /Differences codes far outside any code range. These must fall back quietly: no font for the bad reference, and the font's own encoding for the bad codes. Second, a stream can open several inline images that never find their EI, and today the trace only says whether one was left open. Redaction needs to know every one and where it stopped, and must not rescan the data for each later image.

The trace the interpreter hands back records open state at the end of a stream: closers, in_text, q_depth and a single image_open flag. Redaction uses that flag to append one "\nEI" to the tail. That fits a stream with one unterminated image. With several, though, each later ID is searched again over the rest of the data, and a single EI at the end does not say where the image data ended. What is read as content after an ID without EI is exactly what redaction rewrites, so the image has to be closed where the reader stopped. That is right after its ID.

So I am replacing the flag with open_images, a list of the id.end offsets where images were left open. In op_image_data, once that list is non-empty, later IDs skip lex_inline_image_end and are treated as open straight away. If the first search already reached the end without finding EI, no later search can find one either, and skipping it keeps many open images linear. The rewriter then inserts "\nEI\n" at each recorded offset instead of adding to the tail. I prefer this to keeping the bool with a counter, because the offsets are what the edit needs. In WhatIsOpenAtTheEnd the bool column becomes a count compared against open_images.size(). I am also adding a case where the first image closes with a proper EI and the next two do not. A lone "E" before a newline is no EI, so the expected count there is 2.

While I am in the interpreter tests I want font resolution to be pinned against absurd numbers. /F1 points at object 99999999999, which no table can hold, so Tf must leave no font and M advances by the 0.5 em fallback: 5 at size 10. /F2 is Times-Roman with a /Differences array that starts at a code far beyond any range and then goes to -3. Neither A nor B should land on a real code, so M keeps its standard width and the third glyph starts at 13.89. Asserting exactly three glyphs also checks that the bad font does not swallow or split the shows.

Related changes sit elsewhere. ET no longer resets last_show, so a show after ET without a new BT continues from the pen. The redactor also checks whether the parentheses that glyphs keep still balance once other glyphs are blanked, and rebuilds the string when they do not. Those changes get their tests in the redaction suite. Here I only keep the interpreter's end-state and fallback behaviour exact.